The test helper sources do not follow the project's formatting rules. Trailing comments sit behind padded runs of spaces instead of one space, and signatures and calls wrap early even when they would fit on one line within the column limit. Running the formatter over these files would rewrite them, so they should be brought in line. No behaviour should change.

The header for the namespace lab declares ReceivedDatagram with its trailing comments pushed out by extra spaces. It also wraps AddReader and the static Run across lines at a narrower width than the project's formatter uses. The matching source file and the fake FTP server header have the same drift. So does the maintenance test data table, which chains several string literals onto one line where the formatter wants each literal after the first on its own line. The cause is probably that these files were written by hand before the formatter settings were applied to them. The fix is to reformat them mechanically, not to tweak line breaks by eye, so that a later run of the formatter leaves them unchanged.

Nothing semantic moves. Member defaults, parameter orders and the default argument output = nullptr stay exactly as they are. The one thing to check is the split awkwardBytes literal. Adjacent string literals concatenate, so the bytes, including the embedded nulls, are unchanged. The existing tests should still pass, and the formatter's own check should report no diffs for these files.